The service manager dialog lacks most of its file inspection features. The signature check and program info buttons do nothing. The list's context menu has no working items for searching a file name online, showing a description, showing properties, opening the containing folder or verifying a signature. Double-clicking a service row does nothing, and the web strip at the bottom stays blank when the dialog opens. These tools should work from the buttons, the menu and a double-click, and the strip should show a start page at launch. Users rely on them to judge whether an unfamiliar service can be trusted.

Today the dialog's message map routes only the system menu, painting, the drag icon, Apply, Close, the hide-Microsoft checkbox, selection changes, start/stop, sizing, help, header clicks and right-clicks. `OnInitDialog` builds the context menu, but none of its inspection entries has a handler, so picking one probably does nothing. The two inspection buttons are also unrouted. The web strip, control 1006 under `IDC_EXPLORER`, raises `PanelDocumentComplete` and `PanelBeforeNavigate`, and nothing listens to either.

I will add message map entries in the same style as the existing ones rather than overriding `OnCommand` or reading the menu choice back from `TrackPopupMenu`. That keeps one place that shows what each id does. The menu item and the button for signature checking share `OnVerifySignature`, and the menu's online search shares `OnGetProgramInfo` with the program info button, so each action has one implementation. Double-click goes through `NM_DBLCLK` on the list. I will declare the new handlers in the header, grouped under the inspect and webpanel areas. `ShowStartPage(m_explorer)` runs after `SetWindowPos`, probably so the strip has its final size when the page loads.

The handlers need to read the selected row. A small `RowText` helper returns bounded cell text and an empty string for a row that does not exist. That covers the cases with no selection and a double-click on empty space, and every handler must treat empty text as "do nothing". In the strip's in-place site, `GetBorder` and `RequestBorderSpace` currently return `INPLACE_E_NOTOOLBARS`; they should return the documented `INPLACE_E_NOTOOLSPACE`. Whether navigation may proceed in the before-navigate handler still needs a look. A test should confirm that each menu id and button reaches its handler, that a double-click with no row selected is harmless, and that the start page loads once at startup.